The project scan finds source files during the walk, and pool workers read and parse them later by their full path. In that gap, a directory along the path can be replaced with a link. The worker then follows the link and reads a file outside the project. Manifest and container files are read by full path in the same way, and the sizes used to order the work are taken from full paths as well.

When the root is a directory, a file found below it should be read from where the walk actually listed it. A scan should not wander out of the project because the tree changed partway through.

Today `scan_project` calls `walk(root, settings, ...)` and turns each matching entry into a `SourceJob` that carries only `entry.path`. A worker later calls `parse_job`, which passes that full path to `parse_source_file_within`. That resolves every component again, possibly long after the walk listed it. The size used to order the queue comes from `fs::file_size(entry.path)`. Manifest and container detection also get only the path. The walk's view of the tree and the reader's view are therefore separate resolutions of the same string. A directory on the way that is swapped for a link in between is followed, and only `LinkUse` at the last component offers any control.

My plan is to keep one handle on the root for the whole scan, opened with `base::Directory::open(root)`. I hand it to the walk through a new `walk` overload that takes the directory, so the walk lists from it rather than reopening the root. The workers then read each file relative to that same handle, using a `parse_source_file_within` overload that takes the directory, the path below the root, and the full path for messages. For this to work, `SourceJob` has to remember where the below-root part starts inside `path`. The walk entry reports that as `below_root`, and I slice `job.path.native()` from that point instead of storing a second path. I also considered having each job hold an open handle on its own directory, but with many jobs queued that would use up descriptors. The walk already works hard to bound the handles it keeps, so one shared root handle is the cheaper choice.

If the root cannot be opened as a directory (it is a file, say, or missing), I leave it to the walk as now. `root_handle` stays null, the old `walk(root, settings, visit)` runs, and `parse_job` falls back to the path-based reader. The visitor has to become a named `WalkVisitor` so that either branch can use it. The root handle lives in `scan_project`'s frame, and the catch path already waits on `tally`, so no worker outlives it. The lambda captures the pointer by value.

The ordering size should also come from the directory that listed the entry. A new `size_for_order` asks `entry.directory->entry_status` for the filename, passing `follow_links`, and falls back to `fs::file_size` when the entry has no directory. It yields 0 on any error, matching the old "0 when unknown". The size only orders the work; the worker still checks the limit itself. `add_manifest_file` and `add_container_file` have to accept `entry.directory` too, so that they read through the same directory handle. Their signatures change elsewhere, and the callers here pass it along.

Other parts need checking as well. The directory code needs `open_file` relative to a handle, following or passing over links per `LinkUse`, plus `entry_status`. The text reader needs a `read_within` overload on a directory. The walk needs to accept a given root handle and must not close it. Because workers now hold file descriptors beside the walk's kept handles, the walk's handle budget should probably shrink under a low open-file limit.

Tests should cover a scan where a subdirectory is replaced by a link to an outside directory after the walk lists it but before the worker reads. The outside file must not be recorded, and a skip warning is acceptable. Another case is a root that is a plain file, which should still produce the same walk error as before. With `follow_links` on, linked files found by the walk must still be parsed, and ordering should still place large files as before.